Building a column of coprimality tests for an odd n still costs divisions, so short columns of one or two m currently fall back to a separate binary gcd path. Each column should be cheap enough to build that one path serves every column length, without extra cost per m.

Today OddPrimes keeps smallestFactor_, a uint16 table that gives the smallest prime factor of each odd n, with 0 where n is prime or 1. smallestFactorOf hands back the raw prime, so building a Column and testing each m against n's primes still needs a modulo for every prime. That is costly enough that visitColumn skips column() when mLast - mFirst <= 2 and runs the binary gcd coprime() instead. I'd like a single path. For each odd prime p I can store its inverse mod 2^32 and (2^32 - 1) / p. Then m is divisible by p exactly when m * inverse, wrapped to 32 bits, is at most that limit, and no division is needed.

The table becomes smallest_, indexed by h = (n - 1) / 2, holding a uint16 index into a divisors_ vector. Indices fit in uint16 as long as the limit stays at or below 2^19, because there are fewer than 2^16 odd primes below it. Primes and 1 still need a marker. I'll check how the existing 0 convention carries over, and whether prime n must be pushed into divisors_ when the column is built. With this, the gcd fallback in visitColumn can go, along with its bit and utility includes. Tests should compare column().coprime against std::gcd for all n and m near the limit, including n = 1, prime n, prime powers, and p near 2^19. They should also cover the one- and two-m columns that used the gcd path before.